The run summary reports only the largest deflection and the largest radial stress. For a clamped or loaded plate, the tangential stress and the combined equivalent (von Mises) stress often govern the design, and users have to work them out by hand from the table. The summary should also print the largest tangential and equivalent surface stresses, each with the radius where it occurs. The table's digits must stay exactly as they are now.

In this header, the radial moment MR comes from -D times the moment bracket, and SR is computed inline as 6 MR / h² using the ordered mul. The pitch error PE is computed inline as the slope times h divided by 2. Nothing here gives the tangential moment -D (phi/r + nu phi') or any combined stress, so the summary collector has nothing to call. I will pull the 6 M / h² arithmetic out into surface_stress and the pitch error out into pitch_error. Then the row collector can apply the same stress formula to the tangential moment that it applies to MR. It must use the same mul and add sequence in the same order, because the tables are compared digit for digit. SR and PE must round identically after the refactor.

tangential_moment builds Y[1]/X plus NU·Y[2] with add and then multiplies by -D. It divides by X, so a row at X = 0 would be a problem. Whether an inner radius of zero can reach this code still needs a look at the checks and at prepare_plate. equivalent_stress takes sqrt(sr² − sr·st + st²), and that value is never negative for real sr and st. This requires <cmath>. The include path also moves to model/solver_state.h to follow the header's relocation. Tests should pin that SR and PE are bit-identical to the earlier tables, and that the tangential and von Mises values match closed-form results for a clamped plate under uniform load.